The posix file layer tests split reads and writes into two separate cases: one on reads resuming after interruptions and short counts, and one on writes resuming after short counts and reporting a full disk. Each case sets up its own fixture state. They should become one case that covers both read and write transfers. The suite gets shorter and keeps the same checks, in line with similar merges in other test files.

Today the first test opens "data" as the Source file. It scripts `pread` with EINTR, a short count of 3, another EINTR, and a short count of 2, then expects `readAt(Source, 2, 8)` to return "12345678". It then scripts a short count of 4 followed by EIO and expects `PathFileAccessError`. The second test opens a fresh "out" path as Destination in ReadWrite mode, scripts `pwrite` with a short count of 2 and EINTR, writes "abcdef" at offset 1, and goes on to check the disk-full case. The two cases share the same fixture and the same pattern: scripted faults, then a check that the transfer either completes or fails. Only the direction differs, so keeping them apart duplicates setup without adding coverage.

I'll fold the write part into the read test and rename it to `TransfersGoOnAfterInterruptionsAndShortCountsButNotAfterAFailure`. The inline comment about short count then failure moves up to a header comment, which also mentions the full disk. Opening Destination inline with `folder.file("out")` makes the `path` local unnecessary, as long as nothing later in the old write test uses it. I still need to check that. Opening Destination while Source is still open needs a look too: the two are separate file numbers, so probably there is no clash. The scripted fault queues are keyed by call name, so the `pread` faults are all used up before any `pwrite` script begins. The merged case must keep every expectation from both tests.